Drawing is about to be limited to what the camera can actually see: terrain cells, fog and units off screen will be skipped. Today the golden run only proves that the world comes out the same with drawing off, or on a 640×480 or 1024×768 screen, and always from an observer's view at normal zoom with the default camera. It never zooms out, never moves the camera, and never plays as a house, where fog is drawn. I want the golden run to show that zoom, camera position and a player's fogged view cannot change the simulation, so that view-dependent drawing cannot quietly break determinism.

Right now `goldenRun(width, height, drawing)` opens a picture screen of the given size and seeds the random generator with 2026. It creates "Watcher" as a `kNoHouse` observer and three computer players, generates the map and runs 900 `fGameFrame` cycles. It checks that `UnitList.count()` is 27 and returns `worldHash()`. The two tests compare that hash with `kGolden` for 640×480 drawn, 640×480 undrawn and 1024×768 drawn. Every one of those runs looks at the map from the same default camera at zoom 1, so they cover only a narrow range of what gets drawn.

That gap now matters because terrain, fog and unit drawing are moving to per-view culling: `cellsInView`, `fInView` and `fDrawInView` in place of the unconditional `fShouldDraw` and `DrawBuilding` paths. The set of things drawn each frame will depend on the camera and the zoom. If any drawing path has a side effect on the world, results will drift with the view. A random draw is the likeliest case, as the existing `kGolden` comment about the sandstorm's chance already shows. A test that varies only the screen size would not catch that. The run has to change what is in view, and it also has to exercise the fog, which only a real house's view draws.

Three booleans plus a zoom and a screen size make an unreadable positional call. So I'll pass one small struct with defaults and use designated initializers, like `{.drawing = false}`. The struct gets a screen size, a drawing flag, a player flag, a zoom and a corner-camera flag. The default value reproduces today's run exactly, so `ThreeHousesFor900Cycles` still compares against the unchanged `kGolden`.

Some details need care. The zoom is probably clamped against `gZoomMin`, so I set `gZoomMin` to the requested zoom and set both `gZoom` and `gZoomTarget`, so the run really opens zoomed out. The corner camera sets `gCameraX`, `gCameraY` and both targets to 1024, so the view starts away from the default spot. I pair that with 1280×1024 at zoom 0.5 so the view spans a different, larger area. These are globals, so after the hash I restore `gZoomMin`, `gZoom` and `gZoomTarget` to 1, the same way `gDrawEveryFrame` is already restored. Otherwise later tests inherit a zoomed-out screen.

For the player case, Watcher becomes `kValorne` and gives no orders. That adds a side to the world, so its hash will not equal `kGolden`. The test therefore computes the drawn player run first and requires the undrawn run and the zoomed, corner-camera run to match it. I am not sure the 27-unit count holds for a passive player who builds nothing, so I'll assert it only for observer runs rather than guess a number.

The tests should pin down two things. The observer hash stays `kGolden` with drawing off, on 1024×768, and on 1280×1024 at half zoom with the camera in the corner. The player's hash is identical whether drawn or not and however the view is placed. I'll also update the comments to say that zoom and looking elsewhere change nothing, and that the player case exists because fog is drawn over unexplored cells there.